Several UI source files each define short, generic helper names in their anonymous namespaces, such as padding, margin, icon and gap constants and a small label helper. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. The snackbar host is one of the files involved. Its helper names should no longer collide with other files, and its layout and sizing should stay exactly as they are.

The snackbar host keeps its horizontal and vertical padding, 16 and 14, as kPaddingX and kPaddingY in an anonymous namespace. The constructor uses them as the layout's contents margins. relayout() uses them to work out the label's available width for heightForWidth and to add vertical padding to the final height. An anonymous namespace only limits a name to its translation unit. If several .cpp files are merged into one unit, another file's kPaddingX, or the kIcon, kGap and kMargin constants or the plainLabel helper in the title block and camera modal, ends up in the same scope and is a redefinition. I'm giving each clashing name a prefix tied to its file: snackbar padding here, title icon and gap in the title block, capture margin and a renamed label helper in the camera modal. I considered taking these files out of the combined build, or wrapping each file's helpers in its own named namespace. Both add more structure than a few constants need, and a prefix also makes it clear at each use site what the value belongs to.

Values stay the same and every use changes together, so margins and the computed geometry should not move. kWindowMargin, kMaxWidth, kRadius, kElevation and kSpinnerGap still look generic, so I still need to check them against other files' anonymous namespaces. The real check is that the combined build compiles. A snackbar geometry check, comparing height against label height plus twice the vertical padding, can confirm the behaviour is unchanged.